When the pointer moves into a spot covered by several tracking areas, and one view's mouseEntered or mouseMoved handler removes another view from the window, the window still delivers tracking events to the removed view. If that removal dropped the view's last reference, the delivery touches freed memory. The wanted outcome is that a view or tracking area taken out of the window during a pointer move hears nothing more from that move. The rest of the move should reach the areas that remain, with no crash. Handlers that rearrange the view tree on hover are ordinary and should work.

Today NSWindow::trackPointer builds a list of (view, area) pairs up front through collectAreas. It walks the visible views from content down and records each view's tracking areas as plain pointers. It then loops over that snapshot, works out from the area's options whether each area is active and whether the pointer is inside it, and calls mouseEntered, mouseExited or mouseMoved on the area's owner. Nothing in the snapshot holds a reference. If an earlier owner's handler calls removeFromSuperview on a later view, and the superview held that view's last reference, the view and probably its areas are freed. The loop still reaches them and dereferences freed objects. Even a removed view that survives gets events it should not.

My fix has two parts. First, collectAreas retains each view and area it records, and trackPointer releases them all after the loop, so every pointer in the snapshot stays valid for the whole pass. Second, before it handles each pair, the loop checks that the view still reports this window as its window() and that the area is still among the view's trackingAreas(). Anything a handler detached is skipped. Rebuilding the list after each callback is the other approach I see. It costs more, and it could deliver events twice or in a muddled order. I release only after the loop, because releasing inside it could free a view that a later pair still needs. The fallback mouseMoved to the first responder stays as it is.

The test builds the fixture and installs active-always tracking areas on A and B. A's onEntered hook, added to Probe, removes B, which drops the only reference to B outside the snapshot. It then sends one move inside B, at window point 17,47. The log should hold only A's mouseEntered and mouseMoved at 7,13, with nothing for B.